The stored repository logins file loses things it should keep. Any change rewrites each entry as only URL, user and password and keeps only the repositories array, so extra keys the user or a later version put there vanish. A password stored as a non-string, such as a number, is read as an empty password and then written back that way. Logins go only when the caller names the exact URLs that were dropped, so logins no setting uses can linger. Files left by a killed write, which may hold logins, are cleaned up only when a write happens.

Today `write` builds each entry from scratch out of `urlKey`, `userKey` and `passwordKey`, and wraps the array in a fresh object holding only `repositoriesKey`. Anything else in the file is lost on the first store or forget, whether it is a top-level key or a key inside an entry. `read` also takes any `passwordKey` value through `toString()`, so a number or an object quietly becomes an empty password. That entry is then treated as a working login and rewritten with `""`, and the user's value is gone.

To keep unknown data, I hold onto what was read. `Contents` gets the whole top-level object and, for each login, the JSON object it came from, keyed by `repositoryOf(url)`. `write` starts from those objects and only overwrites the three keys it owns, then puts the array back into the saved document. Entries that log nobody in already round-trip through `UnusedEntry::stored`, so they need nothing new. When a login is forgotten, its saved object must go too, or it could come back with a later store. If two entries share a repository, the saved object is probably the last one's, which matches how `logins.put` behaves. That still needs a look. For the password, a missing value is fine and means empty. A value that is neither a string nor absent makes the entry unused. It is kept as it stands and logged with its own reason, so the warning text takes the reason as an argument instead of always saying it needs a URL and a user name.

`forget(dropped, kept)` works from the URLs the caller says went away. It finds the login `servingEntry` picks for each dropped URL, and the unused entries that URL lies in. A login that no dropped URL reaches stays forever. That happens when another entry served the URL, or when the configuration changed without the caller seeing it. I am replacing it with `forgetLoginsNotUsedBy(used)`. It walks every login and every unused entry, and drops those whose repository holds no URL of `used`. This asks the caller only for the current set of URLs, which it always knows, and running it twice does no harm. An unused entry whose URL cannot be read has an invalid `QUrl()` as its repository. The `isValid` check keeps it, since there is nothing to match it against.

`platform::removeUnfinishedReplacements` now runs in `write`. So a forget that finds nothing to drop, or a change to the configuration file under this same lock, leaves a killed run's leftover behind, and that leftover may hold logins. The comment in `write` already gives the reason this is allowed: under the lock no other write is half-way. So I move the call into `lock()`, right after the lock is taken. The header comment on `Lock` should also say that it guards the configuration file beside it.

Callers of `forget` have to move to the new name and pass every URL still in use. The header comments on the class, `lock()` and the new method need to describe the new behaviour. The test helper and the end-to-end checks for leftovers follow the platform's temporary-file naming.

The tests should cover several things. Taking the lock alone removes a killed write's temporary, while a user's own copy beside the file stays. `forgetLoginsNotUsedBy` drops logins and named unused entries outside `used`, and keeps entries whose URL does not read. Extra keys at both levels survive a store. An entry with a numeric password is not used for login and is still in the file afterwards.